The database role enum lives inside TdmData, so the main window, CLI commands and anything else that refers to a role must include the whole database module header and spell out TdmData::RoleWorking. I want the roles usable on their own, without that header.

Today TdmData.h declares the role enum inside the class: RoleWorking 0, RoleTemplates 1, RoleAnother 2, RoleDevice 3. Its header comment also lists the roles as bare numbers. The new main window header only needs role values for its per-role trees and modules, and the CLI upgrade command only passes a role to NeedsUpgrade, IsUsableDatabase and UpgradeDatabase. Both of them still have to pull in the full class. I am moving the enum into its own header, db/DatabaseRole.h, at namespace scope. TdmData.h includes it, so existing users of TdmData.h need no new include. I am also giving the values clearer names, WorkingRole and AdditionalRole among them, and rewriting the comment to refer to DatabaseRole.

I am keeping the member functions' int role parameters as they are. MainWindow indexes m_modules by an int role from 0 to 3, so the numeric values must not change. Making the enum a scoped enum would break that indexing and the comparisons. The rename means updating every caller: the checks in IsUsableDatabase and UpgradeDatabase, runUpgrade, and probably other UI and test code, which still needs a search. A test should confirm the numeric values are unchanged, that IsUsableDatabase still rejects the templates and device roles, and that the upgrade still writes config flag 1 for the working and additional roles and 2 for the others.